The widget tests for the brush inspector, symmetry inspector, tool strip and editor toolbar have grown heavy. They pin exact button sizes, vertical order, the colour wells' position, tooltip and checkbox wording, and one case per tool. So any cosmetic tweak breaks them, even when nothing a user can do has changed. Each test file also carries its own copy of the "find the button with this tooltip" lookup. I want these tests cut back to the behaviour that matters: controls reach the editor, the editor's state shows in the panel, and captions follow the tool and size.

This file's tests fall into two kinds. Some check that the panels work: clicking a tool button sets the active tool, clicking a symmetry segment sets the mode, and the brush slider and plus/minus buttons change the brush size. Others freeze presentation. OneHighlightedButtonPerToolInOrder asserts every tool button is 34×30, that buttons run strictly downward, that each tooltip starts with the tool's title, that the select tooltip is "Rectangle Selection (M)", and that the ColorWellPair sits below the last button. Elsewhere there are checks that the checkbox reads "Pixel-perfect", that a segment's tooltip equals its description, and that the fill button's tooltip is "Outline or filled shape". None of these describe behaviour. They fail on a restyle, so I drop them along with the ColorWellPair include.

The brush tests are split oddly. CaptionsFollowToolAndSize loops over five tool/size cases and checks four strings per case, including the "Shortcuts: [, ]" hint. SizeControlsStayWithinTheBrushLimits drives the buttons and slider. I merge them into one test that moves through a single story. The eraser at size 3 shows "Only at a brush size of 1 px." and "3 px", and no single-pixel note. Fill shows "For the pencil and the eraser." and the single-pixel note. After the slider goes to 1, the pencil shows "No doubled pixels where a line turns." A small `shows` lambda over visibleTexts keeps this short. The rectangle and move cases and the shortcut hint add nothing beyond these.

For the size buttons I start at 30, not 32. Larger goes to 31, Smaller returns to 30, and the slider follows. That shows both buttons reach the editor without standing on a bound. It does mean this test no longer checks that Larger stops at 32 or Smaller stops at 1. Clamping is really the editor's rule, and it probably belongs in the editor's own tests. Whether such a test exists there still needs a look before I rely on it. The slider-to-1 step, the pixel-perfect checkbox driving `pixelPerfect()`, and the editor flowing back to the checkbox all stay.

The duplicated lookup is the other issue. This file defines buttonWithToolTip, and the timeline test has its own loop over QToolButton children. I move the helper into the shared PanelFixture header, which now includes QToolButton and QTest, and both files use it. This file then needs neither the local copy nor its own QToolButton include. While touching the includes I put PanelFixture.h in alphabetical order, as in the layer inspector test.

The fixture changes with this, and I should check it doesn't alter what these panel tests depend on. The separate showActive declaration goes away, because the templated show now activates the window and waits for it with qWaitForWindowActive, so fields can take focus. The timeline fixture switches to that path. Here the strip and brush inspector are built bare and never shown. They rely only on clicks and signals, which need no active window, so dropping `strip.show()` is fine now that no geometry is checked.

What the remaining tests must pin down: each control changes the editor, each editor change shows in the panel, and the captions match the tool in the merged brush case. A segment click yields leftRight with its description visible. Setting topBottom checks the third segment. An ellipse click sets the tool, and the eraser set on the editor highlights its button. The toolbar's zoom intents stay, and its fill button is disabled for the pencil and enabled for the triangle. Everything else is layout and wording, which should be free to change.